The demo site's ratelimit=N switch counts every rate-limited request in one shared window, whatever N it carries. If two clients use different limits at the same time, each one's requests use up the other's budget, so one of them gets 429s it did not earn. Each distinct limit should behave as its own client and count only the requests that carry that same limit in the last second. Then tests that mix limits stay predictable.

Today overRate(perSecond) keeps one mutable list of timestamps, m_recent, taken from m_clock. It drops entries at or older than now − 1000 ms. It refuses when the list already holds perSecond entries, and otherwise it appends now. Since that list is shared, a burst under ratelimit=2 fills the window that a ratelimit=5 request then checks against, and the reverse happens too. The fix that fits the data we have is to key the history by the limit value. I turn m_recent into a QHash<int, QList<qint64>> in the header, which also needs the QHash include. In overRate I take a reference to m_recent[perSecond], which creates an empty list on first use, and run the same prune, check and append on it. That keeps the one-second window and the >= comparison exactly as they are. Keying by limit is the only identity the request gives us, because we track no real client. I also update the header comment so the switch reads "requests with the same switch", and add a note on the member.

Lists for limits that go quiet stay in the hash with their last timestamps. That is fine for a demo. A test should check two things. Requests with different N do not count against each other. Requests with the same N still get a 429 once N of them fall inside a second and pass again after it. While I'm in this file, I also rewrap the JSON object construction and reindent the string continuation in scriptedListings for formatting only.